A seed placed in open ground can fail to flood when its y sits exactly on a level shared by two vertices. If a wall from one of those vertices splits that zero-height band, the seed finds no trapezoid and the reachable area around it stays unmarked. Seeds in open ground should always reach their surroundings.

Today `Flood` calls `Locate` at the seed's exact coordinates and skips the seed when nothing comes back. A seed whose y equals a level holding two vertices falls into the zero-height trapezoid between them. When a wall from one of those vertices has split that trapezoid, `DegeneratePass` probably discards the pieces, so the lookup returns null and the seed is silently dropped even though it stands in open space. I could keep degenerate pieces around, but they carry no real area. It is simpler to nudge the lookup instead: if the exact locate fails, try half a `kPathLevel` below, then half above.

The nudge is sound only if no vertex lies between the seed and the probe point. Vertices sit on a 0.01 grid, so a half-level offset stays strictly inside the neighbouring band, and the comment should say that. Below is tried first so the result is deterministic. A seed that really is inside a wall should still return null from all three probes. A test should set a seed exactly on a shared vertex level where a wall splits the band, and check that the adjacent open trapezoids get `kReachedSeed`.